The step callbacks given to the game-run test fixture receive the fixture's own watch as a second argument, even though tests can already reach it as a fixture member. That redundancy makes every callback signature noisier. Callbacks should take only the frame number.

In the fixture, `PlayFrames` calls `watch.Take(frame)` on its own member and then passes that same `watch` to both `everyFrame` and `keys`. The `Step` alias therefore carries a `const GameWatch&` parameter that only hands back an object the test can already reach. In the soak test, the lambdas capture by reference with `[&]`, so `watch` resolves to the fixture member whether or not it is a parameter. The key-mash test ignores the argument altogether. I am narrowing `Step` to `void(uint64_t frame)` rather than keeping the parameter for some hypothetical outside caller. The parameter adds nothing and invites confusion about which watch is meant.

Every user of `Step` has to change with it. That means the two call sites inside `PlayFrames` and the lambdas in the soak and key-mash tests. Other tests that call `PlayFrames` probably need the same edit and still need a look. The tests' behaviour should stay identical. Inside the soak test, `watch.over` must still read the fixture's watch after `Take`, and it will, because of the `[&]` capture.